Pictures can now be kept on a PostgreSQL server as well as in the register file's images/ folder, but the pictures benchmark only times thumbnails from the register file. Its setup also records pictures the old way, by copying files into images/ and inserting rows, which no longer matches how the program stores pictures. I want the benchmark to store its pictures the way the program does. When run as `quorin_pictures_bench DIR SERVER PGBIN`, it should also report the server's costs next to the standard tools: storing pictures, the first screen of thumbnails with a cold and a warm cache, and backups.

Today the bench generates picture sets under DIR and saves a sample for each set. For every file it calls PictureStore::copyFile into images/ and then PictureStore::insert for the row. It then times how long the main window's picture page takes to rebuild the thumbnails, against vipsthumbnail on the same files. The store is becoming a class with a folder and a server implementation chosen by PictureStore::of. The copyFile/insert pair probably no longer exists in that form, and it never matched what 新增 does anyway. So the setup should call PictureStore::of(dm.database())->add(sample, name, file, true, &error), which also makes the folder numbers honest.

The larger gap is that nothing measures the server path. I am keeping DIR as the only required argument and accepting an optional SERVER URL plus PGBIN, the folder holding that server's pg_dump. Any argument count other than one or three is a usage error. The server half runs only after the folder table and reuses the folder's first-screen median for the first set as its baseline. That means I must collect the per-set medians instead of only printing them.

For storing I compare against psql's \copy of the very same bytes into the same table. That is the floor for moving 100 camera-sized pictures into T_Picture. It needs a COPY text file with each picture's hash, size and hex data. PictureStore::hashOf is the obvious source of the hash. Before each run I delete from T_ImageREC and truncate T_Picture, so both sides start empty. Ours stores 20 pictures on one sample and 80 on another, one add call each, as the program would. Storing and the backups take the best of three, and a failed run reports a negative time. If storing fails, I print the error and exit with 1 rather than print nonsense ratios.

For the first screen I build a real TFrmMain over the server data module by pointing dmData at it, then restore the file data module afterwards. I rebuild the other sample first, so the page actually switches, and then time the 20-picture sample. For the cold case I remove the workstation's thumbnails cache folder before each timed rebuild. The first of four runs is discarded and the median of the other three is kept. The warm case is the same without clearing, which should show what the cache buys.

For backups I compare Backup::write on the server source against pg_dump -Fc. For the register file I first add the last 80 camera pictures to a new sample so images/ holds comparable bytes. I then compare Backup::write against cp -r of images/ plus the sqlite3 tool's .backup of the database file. cp, sqlite3 and psql are looked up on PATH with QStandardPaths::findExecutable; pg_dump comes from PGBIN so it matches the server's version. Backup file sizes get their own line, since size matters as much as time there.

Edge cases: SERVER must be an empty database, or the truncate and deletes will destroy data, and the header comment says so. If the server does not open, the bench prints the error and exits with 1. The bench asserts nothing itself. The picture page's tests need to add pictures through the store too, and on a server they should read the fetched copy from the viewing cache rather than images/. Whether that is covered still needs a look. The bench numbers are for reading, not for pinning.